The command-line setup steps report failure as a bare 0 or 1 integer, and the main function checks each step in turn and maps any failure to the error exit. Outcomes of the setup stage should be typed, so the meaning of a result is clear and the caller can derive its exit code from it.

Today parse_options returns 0 on success and 1 after printing what went wrong: an invalid option, a value that fails, an option already reported, or "PAR file is not specified". trelka_main tests each step with "!= 0" and returns kExitError. That loses meaning, because nothing ties 1 to "error", and the same bare pattern repeats in settle_base_directory, collect_external_files, check_name_collision and input_path_in_base. I am switching this function to the shared run_status type that those functions also move to, returning run_status::error or run_status::ok. Every failure path maps one to one, so the behaviour is the same.

The header declaration and its comment need the same edit, plus an include of the status header. The main function's chain folds into a settle_run helper whose result goes through exit_code. It probably makes sense to check that no other caller still compares the result with 0. A test should confirm that a missing recovery argument and a bad option each yield run_status::error, that each still prints its message, and that the exit code stays the error code.